In the single-line EDIT control, the caret is in the wrong place in right-to-left text. Today it is always drawn at the pixel width of the text before it, as if every line read left to right. In Hebrew, or Hebrew mixed with Latin, it ends up away from the letter just typed or moved over. It should stand beside the character that comes before it in the order of the text, on the side that character's script reads from. Clicks should land on the nearest such place. Caret moves and clicks should not re-measure the text over and over.

Right now EditLine's Measure gives the pixel width of a string. CaretX measures text_.substr(0, caret_), so the caret sits at the width of the prefix. That only holds when runs are drawn left to right in text order. Once runs are ordered by bidi level and Hebrew runs are shaped right to left, the prefix width no longer tells where the character before the caret is drawn. Cost is a problem too. PlaceCaretAt measures every prefix in a loop, which is quadratic, and KeepCaretVisible measures the whole text again.

My plan is to change Measure so that, for the whole text, it returns the caret stops from text_runs.h: x[i] for each index, plus the total width. The laying out of runs belongs in text_runs, which is to record each run's direction and its [begin, end) character range. The model should not learn about directions. I'll keep the result in a mutable optional, fill it the first time Stops() is asked for, and clear it through Changed() after every edit: SetText, Type, Backspace and Delete. Caret moves leave the text alone, so the stops stay valid. CaretX becomes a lookup. A new Width() replaces the calls that measured the whole string, both in KeepCaretVisible and in the control's Draw box. PlaceCaretAt compares against stops[0] rather than assuming 0, because in a right-to-left line index 0 is at the right edge, not x = 0. A surrogate pair has two indices, so I need to check what CaretStopsOf puts at the inner index.

The test should build the result from real pixels. Take the caret column as the one place where the focused and unfocused pictures differ. Find the ink of the letter before the caret. Then check the caret is at the right of a Latin letter and at the left of a Hebrew one. Cover typing, Home, Right and End, both in pure Hebrew and in Latin followed by Hebrew.